File conversion currently turns pictures away before decoding them, based on what their header claims. It gives messages like "Too large to convert: … need N MB of memory, more than the M MB available" or "Too large for WebP: … pixels a side it can hold". This up-front admission is an estimate that has to track what each encoder holds per pixel and at each source depth. I want the conversion path to stop making that header-based judgement, and the tests that pin its exact refusals and figures should go with it.

Today, before decoding, the general conversion road builds a picture of the job from the source header. memoryFactsOf takes width and height from the image properties, falls back to headerPixelSize for JPEG XL, AVIF and HEIF, and records whether the source is raw, whether it is at most 8-bit, whether the output streams rows, and how many source bytes the decoder keeps. outputSizeOf then works out the output size, running resizeTarget when a resize is set. From these it estimates memory against the pipeline's budget and checks each format's largest side. A job that fails is refused with a "Too large …" message before anything is decoded.

The weak point is that the estimate has to mirror the encoders. The test comments say so: a JPEG XL conversion holds about 66 bytes a pixel, and HEIC and AVIF render 16-bit sources deeper. Any change to an encoder quietly makes the figures wrong, and the tests pin exact megabyte numbers such as 269 MB, 14441 MB and 23233 MB. I am taking the header-based admission out of the conversion road instead of retuning its constants. Retuning would keep a second model of every encoder's memory that nothing forces to stay correct.

In that file I remove memoryFactsOf, outputSizeOf and whatever calls them. After that, the includes for image_memory, pixel_limits, number_format and memory_budget have no users there, so they go as well. The call site that used the result to refuse a job before decoding still needs a careful look: the job should just continue to the decoder. I also need to check that nothing else uses ConversionMemoryFacts, headerPixelSize or the per-format side limits. If something does, those stay. If nothing does, they can probably go in a later step.

In this test file, two tests depend on that behaviour and are removed. RefusesFromTheHeaderWhatTheBudgetOrTheFormatCannotHold builds flat grey PNGs through the png encoder, plus a JPEG padded with 100 MiB of sparse zeros, and expects the budget and side-limit messages. RefusesFromTheHeaderWhatA16BitSourceWouldNeed uses claimedPNG, a header-only PNG with a bad IHDR checksum, to show that 16-bit sources are refused where 8-bit ones are admitted. claimedPNG has no other caller, so it goes. The grey helper was the only user of EncodeSettings here, so that include goes too. I still have to confirm whether fstream and the ConversionPipeline constructor that takes a budget are used elsewhere in the file before removing anything more.

Edge cases to watch: once admission is gone, a header claiming an absurd size depends on the decoder alone. claimedPNG's corrupt checksum made the decoder refuse before allocating, but I should check that the decoders still refuse oversized inputs on their own, including the kMaxImageSide guard outputSizeOf relied on. Side limits also matter. A 16384-wide WebP or a 65501-wide JPEG will now reach the encoder, which has to fail with a readable error and not half-write a file. The old test's final loop, which checked that no leftover dot-file remained in the output folder, described the atomic write contract, so that contract should still hold for failures raised later in the pipeline.

For tests, the remaining cases in this file should still pass: StopsAtEachCheckPointWithoutWritingAnything and the others. If I want to keep some coverage, a test could check that an oversized WebP or JPEG fails at encode time with no output and no stray temporary file, without pinning memory figures. That is a follow-up, though; it is not required to remove the estimate.